The C++ sources in this module are wrapped at a narrower width than the project's style, and not consistently. Signatures, log-message concatenations and conditions break early and unevenly. Trailing comments in struct and global declarations are misaligned. One-line helpers and single-statement `if`s and `case`s are spread over several lines. This makes reviews noisy and makes every later touch produce unrelated whitespace churn. The code should match the project's wider line limit and short-statement rules everywhere, including the matching headers and the pool and zlib code. There must be no change in behaviour or in any message text.

Today the transport code breaks lines at roughly a hundred columns. `InitConnection`, `_curl_initConnection` and `CURL_NewContext` have their parameter lists split partway. The `ZF_LOGP` calls wrap their message concatenation onto continuation lines. `IsMailUrl` is a three-line function whose body is a single return. In `CURL_TraceText`, the `default:` label sits alone above its return. Several single-statement `if`s such as the `CURLOPT_HEADER`, `SetCaLocation` and `CURLOPT_URL` checks put the `return fail(...)` on its own line even though the whole statement fits in the wider limit. The headers that declare these functions repeat the same narrow wrapping. The pool code does too, in `Identifier` and `CURL_Pool_GetHandle`, and so does the zlib loader.

The cause is that the code was laid out for a narrower column limit than the one the project now uses, and short constructs were never collapsed. Any edit a formatter touches now reflows neighbouring lines. That hides the real change in review. So I want one pass that brings everything to the current style at once, and leaves later changes clean.

I prefer running the formatter over the affected sources and headers in a single mechanical sweep over hand-adjusting the few spots I happen to be touching. Partial hand fixes would leave the mixed state in place, and the next formatter run would undo or redo them anyway. Keeping this free of any logic change lets the reviewer check it by comparing tokens while ignoring whitespace. In that comparison nothing should differ.

The edge cases are about what must not move. String literals must stay byte-for-byte, including odd spacing like the double space in "Skip setting certificate locations as  SecureTransport is used." and the `*ctx\\ignoreSslCerts` escape. Only the concatenation points may shift between lines. Only single-statement `if`s whose whole statement fits within the limit get joined. Longer ones, like the `CURLOPT_CONNECTTIMEOUT` check, stay split onto two lines. The `CURLOPT_PROXYAUTH` condition now breaks before the `static_cast` argument rather than inside the bitwise-or expression. I need to confirm that its parentheses and the `!= CURLE_OK` comparison stay attached to the same expression. The `ZF_LOGP` call for `CURLOPT_DEBUGFUNCTION` is still the body of the unbraced `if`. That is fine, because it stays one statement.

Beyond this source file, the declarations in the public header and in the detail header must reflow the same way so the signatures read alike. The `TlsChecks` trailing comments need two spaces before `//` and aligned columns. The same applies to the guarded globals in the zlib code. `SaturatingTimes3` collapses to one line as `IsMailUrl` does. The long `Bind` chain in `loadZlib` and the `MiniZip_flateDecode` signature reflow to the wider limit. `Identifier` and the log line in `CURL_Pool_GetHandle` rewrap without changing the text they build. Other files in the project probably need the same treatment, and I should sweep them too so no file is left in the old style.

For verification, nothing new is needed in behaviour terms. The build must still compile, and the existing tests must pass unchanged. A useful check is that running the formatter a second time produces no further edits, so the layout is stable. Comparing the sources with whitespace ignored should show no differences at all. That comparison is the real guarantee that the messages and the pool identifier format are untouched.